The tyres report and the technical sheet do nothing today. Choosing either in the reports dialog only checks whether the table has data. If it has none, the user gets the no-data notice. Otherwise nothing is shown at all. Both reports should open in the preview like the other reports. Each should show only the chosen vehicle's data: all of that vehicle's tyre records, or its own sheet entries. The report cursor must be left closed and unfiltered afterwards, so that a second report run straight after works cleanly and raises no warnings.

Right now Ejecutar_Ruedas and Ejecutar_FichaTec only look at whether TableRuedas or TableFichaTec is active and has records. They call Sin_Datos when it is not, and otherwise fall through to a comment saying the report arrives later. I am wiring them to the real report units. For tyres, Preparar_Informe_Ruedas decides whether there is data. A tVehiculoInforme then scopes the vehicle filter, and the form from Crear_Informe_Ruedas goes to Previsualizar_Informe. The technical sheet reads the current vehicle's sheet record on its own, so it only needs Preparar_Ficha_Tecnica and its form, with no vehicle filter.

Running two reports in a row exposes a weakness in the cursor helpers. Filtrar_Vehiculo_Informe sets the filter and opens the table only if it is not already active. If a previous run left it open, the new filter lands on an open table. Liberar_Vehiculo_Informe turns the filter off before closing, and doing that on an open table would read the whole table. I am reordering both helpers. Filtering closes the table, sets the filter, then always opens. Releasing closes first and only then clears the filter. The cursor should then end each report closed and unfiltered whatever state it started in. I could have kept the active check and only patched the release side. But then a filter left over from one run could meet an already-open table on the next, which is exactly the sequence I want to support.

The test should use two vehicles, AAA and BBB, each with tyre and sheet data, plus a second tyre record for BBB. It picks the second vehicle so that a filter ignored in favour of the first record would show up. It runs the tyres report, then the technical sheet straight after in the same dialog. For tyres it checks that the preview opened and that the cursor was filtered to one vehicle, BBB. It also checks that exactly two record rows appear, which proves both BBB tyre entries show and AAA's do not. For the sheet, the preview helper has to collect the texts of the column header band, which is where the sheet's content sits. The test then asserts that band contains BBB and "Tipo BBB" but not AAA.

After each report it calls Cursor_Libre to check that the cursor was released. At the end it asserts that no warnings were shown and that the dialog is still visible. Back-to-back runs leaving stale state or raising notices are the failure I most want pinned down.